Two drawing source files each define their own identical copy of the helper that merges two step statuses: success when both succeed, otherwise the failure, or both messages on separate lines. I want a single shared definition so the two copies cannot drift apart.

Today the drawing sequence file and the file holding drawProjectTitle each carry a private `joined(const Status&, const Status&)`. Both copies have the same body. If both statuses succeed, the result is success. If only one fails, that failure comes back unchanged. If both fail, the result is `Status::failure` with the two messages joined by a newline. Keeping two copies invites one to change without the other, so I am moving the helper into a common header under base, `base/status_join.h`, and both files include it. I considered keeping one file's copy and exposing it from the other, but a drawing file is the wrong home for a generic Status utility.

The callers keep calling `joined` unqualified. I still need to check that the shared declaration is reachable from inside each file's anonymous namespace and that no other file defines its own `joined` that would clash. The orphaned "Both messages, one per line" comment left in the sequence file should go too. A test should pin down all three paths: both succeed gives success, exactly one fails returns that failure as is, and both fail gives the first message, a newline, then the second.